Tests can only build a video detector by opening a path. To exercise detectors that share one open movie, such as several grabbing from the same file on different threads, the test helper needs to accept an already-open detector and open its movie through `OpenSameMovie`.

The test helper `OpenVideo` makes a new `FfmpegMediaDet`, calls `put_Filename` with the widened path, checks for S_OK along with `LastErrorText`, and then walks the output streams to make the first video one current. The detector now has `OpenSameMovie`, which reads the file another detector has open through a duplicate of its descriptor, reusing that detector's format and keyframe tables. Tests that want a second detector on the same movie would otherwise have to copy this setup by hand.

I'll add an optional `same_movie` pointer that defaults to null, so every existing caller keeps its current behaviour. When it is set, the helper calls `OpenSameMovie(*same_movie)` in place of `put_Filename` and ignores the path. The same EXPECT_EQ on the result and the same stream selection follow. A test should probably check that a detector made this way grabs the same pictures as one that opened the path itself.